The fixture plugin writes a journal entry when it is constructed and another when Initialize runs, besides the one it writes on destruction. Tests that read the shared journal get these extra, path-dependent entries. The journal should hold only the fixture's destruction entries.

Right now the fixture constructor registers its methods, sets Settings.FCount to FIXTURE_PRIORITY, adds the "Ustawienia" class and then journals "create:" plus FIXTURE_NAME. Initialize journals "Initialize:", the name and the file argument before it calls TZarixPlugin::Initialize, and it returns false under FIXTURE_INIT_FALSE. The destructor journals "destroy:" plus the name. So every load and start-up leaves two entries ahead of the destruction entry. The Initialize entry embeds the file path, which probably differs between environments, so expectations built on it are brittle. I could have each test filter the journal, but then every reader would repeat that work. Removing the two calls at the source keeps the journal small and predictable.

The destructor entry stays, so a test can still check which fixtures were torn down and in what order. The FIXTURE_INIT_FALSE path and the base Initialize call are untouched. Any test or helper that still expects a "create:" or "Initialize:" line has to be found and updated. I'll check the journal readers for that. A test should pin down that loading and starting a fixture adds nothing to the journal, while unloading adds exactly one destroy entry per fixture, in unload order.